Reading a heap block that does not come from the mirror costs two acquisitions of the buffer manager's padlock today: one to check the block number against the used-block count the transaction sees, and one to fetch the block. A read that walks many blocks pays this twice per block. The check and the fetch should happen under a single hold, with the same errors for bad block numbers.

Right now the cached heap engine's ReadHeapBlock calls ValidBlockFor when a block is not from the mirror. That check probably ends in TnxBlockAccess::ValidBlock, which calls UsedBlocks and so takes bmPadlock. The engine then calls GetBlock, and LockedGetBlock takes bmPadlock again inside its own body. Despite its name, LockedGetBlock acquires the lock itself rather than expecting the caller to hold it. So each block costs two lock round trips, and the count could also shift between the check and the fetch. I will move the guard out of LockedGetBlock and into GetBlock. I will also split UsedBlocks(file, trans) into a guarded wrapper around a new LockedUsedBlocks. Then a new GetUsedBlock on the buffer manager can hold the padlock once and do three things: return nil for block 0 or any number at or above the count, call LockedGetBlock otherwise, and flush pending write-through after releasing the lock, as GetBlock does.

TnxBlockAccess needs a matching GetUsedBlock that verifies the ID only when a block comes back. The heap engine then chooses GetBlock for mirror reads and GetUsedBlock otherwise, and throws nxeInvalidBlockNumber when the result is null. When the early return fires, nothing is held. Tests should cover four cases: block 0 is refused, the count itself is refused, the last used block succeeds, and a block counted only within the transaction's uncommitted growth is accepted.